The header comment of the wait watcher claims that all three ways of ending the wait go through the application's routing, which drops what a blocked window would get. The close box does not: a close of the panel's window is not dropped. The comment should say so, and should say that a panel blocked by a modal window is reported in PanelBlocked instead. Readers and test writers should not expect the close box to be swallowed.

The opening comment says the wait can end "the way a person does" by a click at Cancel's place, Esc, or the close box, "each through the application's routing (which drops what a blocked window would get)". For the click and Esc that holds. The close box is a close of the panel's window, though, and that routing does not drop it. So the comment promises blocking behaviour for the close box that it does not have. A reader could think a close against a modal-blocked panel is harmlessly ignored. It is not, and such a block shows up through PanelBlocked instead.

I'll regroup the sentence so the routing clause covers only the click and Esc. The close box gets its own parenthetical saying it is a window close, not dropped, with PanelBlocked as the place a block is recorded. The close handler's comment in the other file now says the dialog stays until the run ends, to be closed again from there. This header should not contradict that, and it doesn't. A test should check that a close-box end against a blocked panel still ends the wait while PanelBlocked reports the block.